When the desktop session ends and sends SIGTERM (or SIGINT/SIGHUP) while the launch-time warning dialog is up, for example because the internet cannot be reached, the application does not exit cleanly. The dialog's own loop keeps running, or the main loop starts after the signal was already handled. The app should end with exit code 0 whenever it is signalled, including during launch.

At present quitOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP. They write to a socket pair, and a QSocketNotifier drains the socket and calls QCoreApplication::quit(). That quit only affects a loop that is already running. If a modal dialog is open during launchApplication, its nested loop keeps going after quit(). Once the launch returns, QApplication::exec() starts a new loop, so the signal is effectively lost. I will record in a flag that a signal was handled and expose it through terminationSignalReceived(), so applicationMain can return 0 without entering exec(). I will also let the caller pass a std::function hook that runs before quit. The signal code stays free of widget knowledge, and the caller can reject whatever modal dialogs are open. The flag is written inside the notifier slot and read from applicationMain, both on the main thread, so a plain bool is enough. The hook may be empty, so I check it before calling it.

A process-level test should start the real binary offscreen with a fresh HOME. It waits until the app is still running well into the launch, then sends terminate(). It should check for a normal exit with code 0. The timeout needs to be generous, because a reachability probe that is still resolving a host can delay handling until it returns.